On Windows the tool holds every file name in the ANSI code page. A work-directory file whose name has a character that code page lacks comes back with a '?' and is refused, even though the file is there and UTF-16 spells it exactly. Names and messages should keep every character on any locale. The decisions must not move: a name accepted or refused today, the pre file its stem rule picks, the name an entry goes by, and how the mode word is read should all stay as they are now.

Today the Windows helpers treat a std::string as ANSI bytes. toWide reads text with MultiByteToWideChar in CP_ACP. listDirectory asks FindFirstFileW for UTF-16 names and then spells each one in GetACP() through spellName, so a character outside the code page turns into a '?'. writeOutput widens that ANSI text for the console and otherwise writes the bytes unchanged. workingName, isSafeName and preFilePath all work on those ANSI bytes directly.

I want UTF-8 to be the internal spelling on Windows, as it already is on POSIX. That means toWide reads CP_UTF8, and a new textOf spells UTF-16 as UTF-8 through spellName. listDirectory then keeps each name exactly. After that, the only '?' is the one for half a surrogate pair, which the name rule still refuses. One option is to switch the encoding and leave the rules alone. I reject it, because the rules count and test bytes, and UTF-8 byte counts differ from ANSI ones. Instead every rule gets a platform hook that, on Windows, sees the ANSI bytes the rule saw before. The hooks are ruleSpelling, replaceTail, textOfLowBytes and modeSpelling. They are wrappers over GetACP() and take the code page explicitly in the win32 namespace, so tests can pick one.

ruleSpelling goes one character at a time and keeps surrogate pairs whole. Each character goes through characterBytes with WC_NO_BEST_FIT_CHARS. A conversion only counts if it used no default character and widens back to the same character. A character the code page lacks becomes the single byte 0x80, which the rule treats as an ordinary byte, so such a name is now accepted rather than refused. U+00B9, U+00B2 and U+00B3 are an exception: they keep their Latin-1 byte even when the code page lacks them. Probably this is so the device-name check still catches superscript-digit ports. I will confirm that against isFileName. replaceTail cuts `count` rule bytes from the end, character by character. When a double-byte character straddles the cut, it keeps the lead byte, just as the byte cut of the ANSI name did. The kept bytes plus the suffix are then widened in the code page and everything is returned as UTF-8. When the ANSI code page is itself UTF-8, ruleSpelling returns the text unchanged and replaceTail is a plain byte cut.

A lone byte has no character in UTF-8. So textOfLowBytes, and the best-fit modeSpelling of the mode word, fall back to Windows-1252 in that case. modeSpelling deliberately keeps best fit, because the A-call argv had it and the word is only compared. widen now takes an explicit length rather than relying on the terminator, and returns empty for empty input, so it also works on byte runs that contain no terminator.

Beyond this file, several callers need updating. handle.h loses its toWide declaration and now includes win32_path.h. workingName feeds its bytes through textOfLowBytes, and isSafeName and preFilePath go through the hooks. The run code compares modeSpelling(argv[3]). writeOutput keeps UTF-16 for the console and writes outputBytes, the ANSI spelling, when output is redirected. The header comments need to match. I still need to check that argv itself arrives as UTF-8 on Windows.

Tests should pin these down:
- A name outside the code page is listed exactly.
- isSafeName gives the same verdicts as before for names that are pure ANSI.
- The superscript device names stay refused.
- preFilePath on a code page such as 932, with a double-byte character ending where the ".hlsl" cut falls.
- The ANSI-code-page-is-UTF-8 path.
- A mode word that best-fits to "extract".
- Redirected output substituting '?'.